Launching the app a second time through D-Bus activation fails while an instance is already running. The new process is started as a service, cannot take the bus name, and exits with an error. It should instead pass the launch to the running instance and exit with status 0, the same as an ordinary second launch. Two more gaps at startup and shutdown: files left behind by interrupted writes in earlier runs are never cleaned up, and the local asset server is never stopped when the app shuts down. Startup should remove those files and report how many, and shutdown should stop the server before the windows are torn down.

Right now `HostApp::run` passes `argc`/`argv` unchanged to `g_application_run`. `setup()` calls `LocalServer::start(m_assets)` and throws away whatever it returns. `start()` goes directly to the main-loop watch, the web context and the windows. The destructor clears `m_windows` and then disconnects the handlers on the web context, so the asset server thread is never explicitly stopped.

The activation failure comes from `--gapplication-service`. D-Bus activation adds that flag, and GApplication then runs as a pure service that insists on owning the name. When another process already owns the identifier, a service does not hand over to it, so it fails. My fix is to ask the bus daemon directly, before running, whether the name has an owner by calling `NameHasOwner` on `org.freedesktop.DBus` with a 5000 ms timeout. If it does, I drop the flag from a copy of the arguments. GApplication then treats the process as a normal launch: it finds the primary instance, forwards the command line and exits 0. I prefer this to reacting after `g_application_run` returns an error, because by then there is no clean way to deliver the launch. If the session bus cannot be reached, or the call fails, the helper returns false and the flag stays, so behaviour falls back to what it is today. There is a race: the owner could disappear between the check and the run. In that case the process without the flag probably just becomes the primary instance, which is acceptable. I build a `std::vector<char*>` from argv, remove the flag by comparing against a `std::string_view`, append a trailing null, and pass `size() - 1` as the count.

For leftovers, `start()` first calls `remove_leftovers(m_dirs.data())` and logs an info line when it removes more than zero files. Running it before any window opens means no write of this run can be mistaken for a leftover. I still need to check in `leftovers.h` which files count as leftovers, and confirm that `start` only runs in the primary instance, so a forwarded launch never deletes anything.

For the server, `LocalServer::start` now returns a `std::unique_ptr<LocalServer>`, and the tests already keep that return value. I store it in a new `m_local_server` member. The header only needs a forward declaration because the destructor is defined in this file, which includes `local_server.h`. The destructor resets it first, so serving stops before the windows and handlers it might touch are gone.

Tests should cover three things. Destroying the returned server stops it, so the port no longer accepts connections. Leftover removal returns the right count and leaves other files alone. The argument rewriting removes only `--gapplication-service` and keeps the array null-terminated with the right count. That last part is easier to test if the rewriting can be exercised without a live bus.